The file system interface now opens files as byte streams: an input is read in blocks and an output is appended to through an open handle. The command-line file system still offers line reading and one-shot appends, so it has to follow. Reading standard input also needs fixing. Today a dash input is opened by path, which probably fails when standard input is a socket. The progress line also runs short on files with CR LF endings, because each line end counts as one byte. Any descriptor should work as input, and the progress count should match the bytes actually read.

Right now `openLines` opens `systemPath(path)` on the wrapped file system and, when a counter is given, wraps the result in `CountingLineReader`. That wrapper adds `line.size() + 1` per line, so a CR LF end counts as one byte. The progress comment even admits the total falls a little short. Standard input goes through its path, `/dev/fd/0`. A pipe or a regular file can probably be reopened that way, but a socket probably cannot. `appendToFile` handles a dash output with its own `::write` loop on `STDOUT_FILENO`, retrying on `EINTR` and treating a zero write as no space. It hands every other path to `files_.appendToFile`.

Since the interface now speaks in `InputFile` and `OutputFile`, I count at the byte level. A counting `InputFile` adds whatever each `read` returns, so CR LF, bare CR and a missing final newline all come out exact. Only this conversion's thread writes the counter, so the plain relaxed load-then-store stays, with no atomic add. The count now grows a block at a time, not a line at a time. The progress comment should then say the reading runs at most a block ahead of the writing.

For standard input I stop going through a path. I read the descriptor itself through a new `PosixFileSystem::readingDescriptor(STDIN_FILENO, path)`, which duplicates it with `F_DUPFD_CLOEXEC` so that closing the input never closes fd 0. The name passed along keeps error messages readable. That covers pipes, files and sockets alike, and it removes the only reason the read side needed `systemPath`. Non-input paths then go straight to `files_.openForReading(path)`. I still need to check that `systemPath` changed nothing for them.

Standard output becomes a small `OutputFile` over a duplicate of `STDOUT_FILENO`, made by `PosixFileSystem::appendingDescriptor`. I drop the hand-written write loop and rely on the POSIX output file's own writing. Its `EINTR` and short-write handling still needs a look to make sure it matches the loop it replaces. Standard output is no file of its own and cannot be cut back, so `empty()` throws rather than pretending to truncate. `created` is left untouched for it, which fits the header note that a failure leaves nothing to remove. Other paths just forward to `files_.openForAppending(path, created)`. The header comments and declarations change to match: `bytesRead` now grows with every byte read.

The tests follow the new shape. The dash test appends through `openForAppending("-", created)->append("!")` and still expects the memory file to become "a file named dash!". The counting test uses "one\r\ntwo\rthree" with `memory.readSize = 4`, so that several reads happen. It checks two things: the bytes read back equal the file exactly, and the counter equals their total size, CR bytes included. That pins down that counting is per byte and adds up across chunked reads, unlike the old 4 + 4 + 6.